The game runs one step per frame, so its speed depends on the display's refresh rate. It runs too fast on a 144 Hz display and too slow at 30 Hz, and it keeps working even while sitting idle at rest. The platform should run 60 steps a second on any display and let a resting game sleep until input arrives. The test fake has to model this so tests can cover it.

Today the fake platform in this test header runs exactly one game step per frame. The only time it has is clockMs, which the test sets by hand. It knows nothing about display rate, step counts, or rest, so tests cannot check that the platform's step clock gives 60 steps a second at 30, 50, 144 or 240 Hz. They also cannot check that a resting menu stops stepping until input comes. I'm giving the fake a display period, framePeriodNs. When it is zero, the old behaviour stays: one step per frame and a test-driven clock, so existing tests are untouched. When it is nonzero, each processMessages call that does not report a close advances nowNs and clockMs, and stepsDue asks the real frameSteps for the count, using the fake's own FrameLoop. I'm not reimplementing the step clock in the fake, because then the tests would be checking a copy instead of the real thing.

To support this, I'm adding counters for steps, stepsThisFrame and restCalls. I'm also adding honoursRest so a test can turn off resting. Tests should pin down about 300 steps over 5 s at every rate, a 30 Hz frame with two steps that counts a held Esc once, and a rest that runs no steps until inputs change.